Tests driving the simulated interface have no way to preload a memory bank or look at what the box holds. That makes it impossible to exercise the Aster directory and download commands end to end. I want to seed a bank, read one back, and tell whether a capture is in progress. Each of these must be safe against the running engine.

Right now InterfaceSim reaches the engine only through core_.withEngine. Its public helpers cover handlers, streaming and frame counts, but nothing touches e.memory(). A test that wants the box to answer s{80,11,…} or s{80,12,…} with real data has no clean way to put samples into a bank. The generic withEngine template would work, but every test would have to know the memory layout. So I am adding three small wrappers. setBank and bank go through withEngine and use banks.at(index), which means an index outside the banks throws std::out_of_range rather than corrupting anything. capturing reports whether memory().capture has a value. The header comment states the 0 to 15 range and notes that Sorn II and Qor reach only the current bank.

The engine test that used code 80 as a free handler slot now clashes with the real bank command, so it moves to 90. The new COM test seeds bank 2 and checks the directory line, the sub-11 reply and the first download block. It then checks silence after one block under silentAfterBlocks.